Today an elevated helper's log folder, which only administrators can change, is always kept, whether or not the run went well. Successful runs should clean up that folder when they end. Failed runs should keep it so someone can look at the log, and a later elevated run should remove it. Without this, every elevated run leaves a folder behind.

Right now InitElevatedInstallerLogging makes its own AdminOnlyFolder, creates it, builds the log path from GetInstallerLogFileName and the local time, and calls Keep() before returning. So the folder always outlives the process, and nothing decides afterwards whether it should go. The folder's lifetime has to belong to the run. I'll have the caller own the AdminOnlyFolder and pass a pointer in. The function then only creates the folder and returns the path, or an empty path when creation fails. The declaration and its comment change to match, and the header needs a forward declaration of AdminOnlyFolder.

On the caller's side, StartLogging takes the folder pointer, null for non-elevated runs, instead of a bool. The caller still needs to decide at the end whether to Keep() the folder. A helper that refuses logs an error even though its result stays true. So the keep decision should follow whether an error was logged, probably through a log message handler, and not only the return value. Clearing out folders that killed runs left behind is done on uninstall by an administrator. Tests should check that the folder is gone after a clean run and still there after one that logged an error.